formatPattern has grown into one long function. A single loop handles literal text, "%%", directive parsing, '*' arguments, type checks, every conversion, HTML escaping, padding and the output-length limit, with the shared state captured by several lambdas. It is hard to read, and risky to extend with a new conversion or a change to padding. I want it split into smaller, clearly separated pieces that are easier to follow. Output and error messages, including the position reported for errors, must not change for any pattern or argument list.

Today formatPattern walks the pattern character by character. It copies literals and "%%" into result and checks MaxPatternOutput before each one. At a '%' it asks the Parser for a PatternDirective. Lambdas then do the rest: fail throws a PatternError for the current directive, argument checks the index bounds, and starValue consumes the next argument for a '*' and insists it is an integer. They all capture pattern, args, d and the running next index. A long switch on the conversion builds the text. The 's' case escapes HTML itself and records shownLength so that padding and the length check use the unescaped length.

Nothing is broken. The problem is structure. The conversion switch mixes pure number formatting with run state, and the lambdas exist only to share locals. The 'e' and 'g' cases repeat the same clamping, and 'f' and 'n' repeat the same decimals expression. Because the 's' case escapes inside the switch, the padding logic needs a sentinel to tell shown length from stored length.

I will pull the conversion into a free function in an anonymous namespace. It takes the conversion letter, the argument, the precision and the regional settings, and returns the text before padding. It computes the clamped float precision and the default-2 decimals once, at the top. The run state (result, next, the current directive and the parser) moves into a small Formatter class. Its members replace the lambdas: tooLong, fail, argument, starValue and appending a literal or a directive. fail and tooLong become [[noreturn]], so argument can return after fail without a dummy value. I considered free functions that take the state as parameters, but they would need five or six arguments each. The lambdas hide the same coupling, only less visibly. A class with references to the caller's pattern, args and settings is the smallest honest form. It lives only inside formatPattern, so those references cannot outlive their targets.

The HTML escaping moves out of the conversion function. The length is taken first, and the text is escaped afterwards only for 's' under TextArgs::HtmlEscaped. That makes the sentinel unnecessary and keeps the earlier arithmetic. Padding is based on the unescaped length, and the limit check still adds the escaping overhead. The order of '*' consumption must stay index, then width, then precision. A negative '*' width still flips leftAlign, INT32_MIN still maps past MaxWidth, and the "слишком большое число" check stays before the argument lookup. The float precision is now clamped even for conversions that ignore it. That is harmless.

Nothing outside this file has to change, since formatPattern keeps its signature and only delegates to Formatter(...).run(). The unknown-conversion fallthrough now returns an empty string, as the old empty text did. The parser probably rejects such letters anyway, but that is worth a look.

Tests should pin the output for every conversion with and without precision, including 'm' falling back to currencyDecimals. They should cover "%%" and '*' for index, width and precision, with the error naming the right argument index. They also need: a negative star width aligning left; %s with precision truncating before escaping; an escaped %s padded by its unescaped length; and the too-long error reporting the position and text of the literal or directive that overflowed.